The beam editor has no sense of unsaved work. You can close the window, or open another data file, and lose edits to the span, the load counts or the tables without any warning. The title never shows what file is open or that it has changed. There is also no recent-files list. A file named on the command line or dropped on the window is ignored. File dialogs do not remember the folder. Every start forgets the window size, the splitters and the page.

Wanted: a desktop-style document workflow that protects edits and reopens work quickly.

Today the main window is shown maximised at every start, and the title is just "Ferun". SaveDataExecute and OpenDataExecute return nothing. Opening therefore replaces the beam data unconditionally, and nothing can ask whether a save happened. The window does not override closeEvent and does not accept drops. I will make saving return a bool through a new saveBeamData, with SaveDataExecute a thin wrapper. Opening splits into loadBeamFile, so recent items, drops and the command line go through a public openBeamFile after maySwitchBeam asks "Сохранить изменения?". That question counts as declined on Cancel and on a save that did not happen.

To detect changes, I will snapshot the texts the beam consists of as a QStringList, taken on open or save and compared later. I prefer this to a dirty flag set by signals: an edit and its undo compare as clean, and a table clear followed by a count of 0 is caught. The grids, UpDown counters and lvParameter connect to a queued showUnsavedMark, so the snapshot is taken after each change's own handler has run. Then the title can carry "[*]" with windowModified. For a new beam it reads "без имени".

Layout: restoreLayout returns false when no geometry is stored, so main() still maximises on a first start. saveLayout runs on close. The recent list uses five actions in the File menu. The existing UI tests must answer the new save question. Opening after clearing a table now meets two modal dialogs, and the initial title becomes "Ferun - без имени[*]" with the window not modified.